Item rectangles loaded from a layout file are taken as they are stored. A damaged or fuzzed file can hold huge or inside-out rectangles, and every drawn, printed or buffered size is built from them. Loading such a file should fail as a format error, and the item should be left untouched.

Today TDrawRect::LoadFromStream reads left, top, right and bottom as four readInt32 calls with no check. The picture item's mask rectangle does the same, and so does another reader's readRect helper. A value such as 0x7FFF0000 therefore goes straight into SetRect, and later geometry, images and pages are sized from it. I want one shared reader, declared next to the hit-zone helpers, that all three places call. Adding a check in each place separately would let them drift apart. The bound is the largest paper in page pixels, MaxPaperPagePx, applied on both sides of the origin. Right must not be left of left, and bottom must not be above top. A zero width or height is still allowed. When a rectangle fails, the reader throws EItemFormatError, which the loaders already use for truncated records.

Because the throw comes before SetRect, the item keeps its old rectangle. Tests should check that behaviour, and they should cover values exactly at ±kMax, values one beyond on each side, zero width, inverted rectangles and a huge fuzzed value. I can't tell whether other readers of stored rectangles exist, so that still needs a look.